The shortest-double writer splits a significand into the digits before and after a cut point, but the helper it uses only returns the quotient. Every caller then works out the remainder itself by multiplying back with a power of ten, and the scientific-notation path divides the same significand twice. The repeated arithmetic is easy to get subtly wrong and costs a little on a hot path. I want one step that yields both parts of a split, used everywhere a significand is cut, with the text written for every double staying exactly the same.

Today `divide_by_power_of_ten` takes a value below 2^57 and a power in [1, 16]. It multiplies by a precomputed reciprocal from `reciprocals` and shifts, which gives the quotient. It has three callers. `put_digits`, for 17-digit values, peels off the first digit and subtracts `first * powers_of_ten[16]`. The fixed-notation branch of `write_double` takes `high` and then passes `decimal.digits - high * powers_of_ten[count - before_point]` as the fraction. The scientific branch calls the division once inside a conditional expression for the leading digit and again under `if (count > 1)` to get the rest. Each caller rebuilds the remainder by hand.

What is really wanted is the pair (high digits, low digits), not the quotient alone. The remainder always comes from the same multiply-back, so it belongs next to the division. I'll replace the function with `split_digits`, which returns a small `SplitDigits` struct with `high` and `low`. It does the reciprocal multiply as before and sets `low = value - high * powers_of_ten[power]`. That subtraction cannot go negative or overflow, because `high * 10^power` never exceeds `value`. I also considered a smaller fix: keep the division and just hoist the duplicated call in the scientific branch into a local. That removes the double division but leaves three hand-written remainders. It also keeps the branch's awkward shape, where the `count > 1` test appears twice. Returning both halves fixes both problems at once. I'll add the new name to the comment above the reciprocal table so the table still points at its user.

In the scientific branch I'll split on `count == 1` once. A single digit is written directly, with no division, which matters because power 0 is outside the range the reciprocals are meant for. Otherwise I split at `count - 1`, which is between 1 and 16, write the leading digit at `p[0]` and the point at `p[1]`, and put the `count - 1` remaining digits from `p + 2`. Then `p` advances by `count + 1`: one leading digit, one point and `count - 1` digits. That matches the old sequence of increments.

Other edge cases to check: in the 17-digit case of `put_digits` the split is at power 16, the top of the range. In the fixed branch the split power is `count - before_point`. Judging by the early return that writes ".0", it is probably always at least 1 when we reach the split, but I should confirm that the condition guarding that return rules out 0. Whether the compiler turns the struct return into two registers is probably fine for a small function, but the generated code is worth a glance.

There are no other uses of the old name that I know of, but I'll grep before removing it. A test should show that the output is byte-for-byte identical across notations. That means single-digit significands in exponent form, 17-digit significands, and values at the fixed/scientific boundaries. The randomized round-trip doubles test, with specials like 1e16, 9999999999999998.0, 1e-5 and 9.999999999999999e-6, probably covers most of this already.